The month-range print window can print the customer and staff reports today (kinds 1 and 2), but it cannot print kind 3 or kind 5. Kind 3 is sales by specification, reported by qr_kwan_sa_f, and kind 5 is the spec code report, qr_geugouc_f. Users should be able to pick a start and end specification through the KS spec lookup and get those reports for the chosen months. Kind 3 should filter by the specifications shown beside the codes, and kind 5 by the codes themselves.

The kinds table lists only kinds 1 and 2, and both use the customer or staff lookup. In run() a range is always passed as a single --range option, made of hy04 and hy06 joined with a hyphen. The two spec reports do not take --range. They take the start and end as two separate options: qr_kwan_sa_f takes from-spec and to-spec, and qr_geugouc_f takes from-code and to-code. For kind 3 the values must be the specification names in hy05 and hy07, not the codes in hy04 and hy06. So I am giving Kind the fields fromOption, toOption and rangeByName, each with a default. That way the existing brace-initialized entries for kinds 1 and 2 compile unchanged and keep sending --range. In run(), a kind with an empty fromOption keeps the old path. Any other kind sets the two options from whichever fields rangeByName picks. I am not adding a per-kind formatting callback, because two options plus one boolean cover both new reports and the table stays declarative. Both new kinds set skipZero to false and have an empty by, so no --by is passed.

The test should select kinds 3 and 5, type a partial spec into hy04, and press Return. It should check that hy04 resolves to the code and that hy05 shows the spec name. Then it should print and compare figures: for kind 3, a wider spec range still totals the same m3; for kind 5, a single-code range excludes the other code's row. Kind 3's byClass query also sorts its groups in memory now, and the benchmark times that query on its own.